The benchmark program, with its batched timing helper, the exposed-window helper, the painting scenarios and the scenario dispatch in main, still uses single-statement for and if bodies without braces. The rest of the codebase is being brought to one style: every control-flow body in braces, test fixture members ending in an underscore, and so on. This file should match that style so that the style check stays clean and later edits cannot slip a statement outside a loop by mistake. Behaviour and printed output must stay exactly as they are.

Several spots in this benchmark rely on unbraced bodies. The batch loop in Report calls op(b * perBatch + i) under a bare for. ShowExposed prints "window not exposed: figures are meaningless" under a bare if. BenchPainting fills the memo with TaggedName(i) lines, and BenchPaintingPeer builds its text from Name(i) plus a newline, each under a bare for over TFatLines::MaxLines. main has a for over the scenarios with a nested bare if that calls run(). These are the only things in this file that break the braces-everywhere rule being applied across the project. Other files are getting the same treatment, for example the group box paint event and the row source, and fixture members are being renamed with a trailing underscore.

I am only adding braces here. I am not reformatting the scenario table or changing any logic. It is tempting to tidy the nested loop and if in main into something shorter, for example with an early continue. I would rather keep its shape and just brace both levels, so the change is plainly mechanical and a reviewer can confirm it by eye. Every body is a single statement, so braces cannot change which statements run or how often.

There are no edge cases to worry about beyond making sure each brace closes right after its one statement. That matters most inside Report, where the best = std::min(...) line must stay after the inner loop rather than inside it. Nothing else in this file depends on the change. No new test fits a pure formatting change. A build, plus running the benchmark with and without a scenario name, is enough to confirm the same scenarios still run.